The folder-picker test that checks the UI loop keeps running while the dialog is open depends on wall-clock timing. The fake dialog sleeps for a fixed time, and a helper thread waits a short while before it posts. On a slow or loaded machine the dialog can close before the post and the click arrive, so the test flakes. The test should instead keep the dialog open until the test itself is done with it.

Today the fake zenity sleeps for PN_FAKE_ZENITY_SLEEP_MS, which the test sets to 300, and the poster thread sleeps 50 ms before it posts message kWmUser+16 and queues a task that clicks the owner. This works only if the post, the task and the click all land inside that 300 ms window while PickFolder is still pumping. If the process takes longer to start, or the machine stalls, the dialog returns early. Then the message may not be delivered during the dialog, and click_taken may record a click after the owner is enabled again. Picking bigger numbers only moves the race. I want the test to decide when the dialog ends. So the fake waits on a file named by PN_FAKE_ZENITY_WAIT_FOR. It checks for the file every 10 ms, up to 1000 times, so a broken test still ends after about ten seconds instead of hanging.

The posted task does the click and then writes the release file. This orders things: the click is tried while the dialog is surely open, and only after that is the dialog let go. The poster no longer needs its sleep. I unset the new variable after the join, as the old one was. The test still has to confirm that exactly one message arrived, that the click during the dialog was refused, and that the owner accepts a click afterwards.